The settings read and write functions take the whole record table, but all they need from it is the company defaults, the number of the record shown last, and that record's company values. Because of this, callers and tests have to build and fill a full table just to load or save settings. The settings code should work with only those pieces, so it no longer depends on the table. Saving must still write the shown record's company values when there is one, and write none when there is not. Reading must still fill the company defaults and the shown index.

Right now readSettings takes a RecordTable and touches only table.companyDefaults, through setText for each CompanyValues entry with a non-empty stored value, and table.currentIndex, through the "Index" lambda in the places group. writeSettings reads table.currentIndex for "Index". It also checks whether currentIndex lies between 1 and recordCount, and if so fetches table.at(currentIndex) and writes its company fields. That is the only contact either function has with the table. The header only forward-declares RecordTable, but the signatures still tie settings persistence to the table type, and the tests have to fill seven records just to check that record 7's company data round-trips.

I'll narrow the parameters. readSettings gets a ProductRecord& for the company defaults and an int& for the shown index. writeSettings gets the index as an int and the shown record as a const ProductRecord* that may be null. A nullable pointer lets the caller say "no record shown" without the settings code knowing about recordCount. The bounds check moves to the caller, which probably now has to test currentIndex against recordCount itself and pass at(currentIndex) or nullptr. Those call sites still need a look. Passing two separate values keeps the index write unconditional, as it is today, while the company writes stay conditional. The header comments and the forward declaration move from RecordTable to ProductRecord.

Reading keeps its rules: missing or empty values leave the passed-in defaults alone, and a non-integer in the place group stops that group. The tests should pin down a few things. An index read into the int matches what was stored. Company values are limited and a preset Phone is kept. Writing with index 7 and a shown record, then reading back, yields index 7 and "Company 7" in the defaults. A null shown record should write no company keys.